When the system clock is set forward past a scheduled slot, that slot never runs. The scheduler shifts its pending times forward with the clock, so the jumped-over run is silently skipped. It should behave as it does after a pause or sleep: a slot whose time has passed runs once, and missed slots are not made up. Setting the clock back must still keep a run that was already due from waiting for the clock to catch up.

Today CScheduler::Tick detects a clock step by comparing elapsed wall time since lastIdleWall_ with elapsed tick count since lastIdleMs_. If the difference is larger than kClockStepToleranceMs in either direction, it sets stepped, shifts every pending time in schedulingList_ by the step, and forces RecomputeSchedule. That shift is right for a set-back: a due run stays due and the others are not delayed by the lost time. For a set-forward it is wrong, because it carries the pending time past the new "now", so the slot that was jumped over is never reached. That does not match how the scheduler treats time passing while it is paused or the machine sleeps.

The fix is to act only on a negative step. A set-forward then does nothing special: the pending time is in the past and fires once on the normal path. I rename stepped to setBack so the name matches the meaning, and only setBack forces the recompute. The regular periodic recompute still runs. Steps inside the tolerance band stay ignored either way. In the every-minute test, the "set forward two hours" case must now expect one immediate run at the new time and then the following runs on their usual spacing. I also want a set-back during a long run: a schedule that fell due during that run must still start once after it, and the slots it missed must not be made up.